Property-editor rows size themselves with private font-metric arithmetic so that tall accented capitals and descenders are not clipped. Other screens, such as the MPEG analyzer report, have the same clipping problem, and each one measuring glyphs its own way drifts apart. The editor row height should follow the single shared rule for whole-glyph line height, keeping the same padding.

Today TPropertyEditLink::RowHeight builds a QFontMetricsF and measures the ink bounds of a sample string of accented capitals, descenders and a bar. It takes the larger overshoot beyond ascent or descent, clamped at zero. It doubles that overshoot because the line is centred in the row, rounds up, and adds 2 * kPadding. The math is right, but it lives only here. The same "how tall must a line be so no glyph is cut" question now comes up elsewhere: the report view wants accents kept inside its lines. Copying the sample string and overshoot formula into each place would let them diverge. So I am moving the measurement into a uikit helper, GlyphExtents, and calling vlk::ui::WholeGlyphLineHeight(AFont) here. kPadding stays local, since padding is an editor concern and not a glyph one.

With that, the QFontMetricsF and cmath includes become unused here. The algorithm include is probably still used elsewhere in the file, so I'll check before touching it. A test should pin down two things. For an ordinary font, RowHeight still equals the whole-glyph height plus twice the padding. For a font whose accents overshoot the ascent, the row is at least ascent plus descent plus twice the overshoot, so nothing is clipped.